When the app restarts, the main window sometimes doesn't come back to where the user last left it, even though that spot is fully on screen. The saved window position should be restored whenever the window actually fits there. It should fall back to the default only when the window would really end up off screen.

Right now the constructor reads the saved left/top from TPreferences. It builds the wanted rectangle and grows it by kScreenMargin on every side. It calls MoveTo only if BScreen(this).Frame() contains that rectangle. Only after that does it create TMainView and add it as a child. The view changes the window's look to one without a title ("ohne Titel") when it is attached. So the position check uses the frame of a titled window, which is probably larger than the frame the window ends up with. Valid saved positions near the screen edges can then fail the Contains test and be thrown away.

The fix is to create and attach fMainView first, and then check the saved position against the frame the window really has. I'm moving the construction rather than duplicating the look change in the window. That keeps one owner for the look. I'll add a comment so nobody reorders it again. A test should save a position close to the screen edge that only fits the untitled frame, and confirm that it is restored.